TwPostField and the transfer classes around it carry state and accessors that nothing reads: a stored text copy of each post field's value, a setter for its name, and similar leftovers. These make the classes harder to follow and keep data alive for no purpose. Remove the dead state without changing what gets sent.

TwPostField keeps two forms of each value. SetParameterValue taking a wxString trims trailing white space into m_text and then stores the UTF-8 bytes in m_bytes. The copy overload duplicates both. Only GetBytes, GetName and IsRaw look needed for building the request; GetText and SetParameterName probably have no callers, but I still need to search the project to confirm. Once they go, m_text has no reader, so the text overload can trim a local wxString and encode that. m_bytes and m_raw come out exactly as before, including trailing white space being dropped, and the copy overload only copies bytes and the raw flag.

This is part of a wider sweep of similar dead members, such as the reserved fields, getSpeedS and OfferedKey. Every caller of the removed members has to be checked so the build stays clean. A test should check that a text value with trailing spaces goes out as trimmed UTF-8 with IsRaw false, and that copying from another field keeps its bytes and raw flag.